When the installer removes an older product first and that uninstall fails, the user is told nothing about the reason. The walk then stops on a page it cannot leave, and all the run reports is a generic failure. The user should see why the uninstall failed, both on the page and in the final error. Without that, they cannot fix the problem, for example a missing uninstaller or an unreadable uninstall command.

Today runApplicationUninstaller returns an int and writes any failure only to the log. uninstallExternalApplications ignores that result, so the page's condition later fails with no explanation. In shiftNext, when conditionObjectHolds is false, the call just returns -1, and the run's error carries only the generic message. I will give runApplicationUninstaller an optional std::string* why. It fills in a user-facing reason, such as "its uninstall command cannot be read from the registry" or a message about the uninstaller program. The caller adds that reason to the page log and hands it to the condition with setFailure.

In the header I add heldReason. shiftNext clears it once past its first early return and sets it from the page's or sub-page's condition reason() whenever that condition does not hold and it returns -1. getHeldReason then exposes it so the run failure can wrap it. Clearing it on every call that gets past that first check matters: a reason from an earlier page must not leak into a later failure. Every definition needs the new parameter, including the stub that always returns 1, and why may be null. Tests should check three things. A failing uninstall puts its reason on the page and in the final error. A successful run leaves heldReason empty. A null why does not crash.